When another program keeps one of our database files locked past the wait, the error the user sees often names the wrong file, or no file at all. That happens when it is a commit that waits on another program's reader, or when it is a background check that is kept out. The error also loses its "held" nature once a note is added to it. Replacing a file as a whole ignores other programs that have it open. A restore that fails part way has already overwritten the staging file. I want every such refusal to name the file actually held, and a whole-file replacement to respect the other programs' locks. A failed job should leave our files as they were.

Today `Connection::failure` reports SQLITE_BUSY or SQLITE_LOCKED as "held" only when a file was passed in. It then names that file, which is only the statement's own guess at fault. A refusal from the authorizer is kept in `m_refusal` as a bare string, and `failure` rebuilds a plain `DbError` from it. Any `diskFull` flag is lost that way, and so is any sense that the cause was a lock. `withNote` in the companion code rebuilds the error too, though it keeps `diskFull`. The rollback-journal check and the background check both build held errors from `heldText` as ordinary messages. So nothing downstream can tell a held file from other failures, and callers cannot react to it.

I want "another program held this file" to be a property of the error. That means a `held()` flag, set only by a `fileHeld(path)` factory that also fixes the message text. A `retold(message)` copies both flags when a note is appended or the text is changed to the file the user knows. `m_refusal` becomes `std::optional<DbError>`, so the authorizer's refusal passes through whole. `failure` takes it with `std::exchange` so it cannot leak into the next statement. I prefer this to comparing message text everywhere. One spot still has to compare text: the background check's result reaches us only as a string. There, equality with `heldText(key)` is the only sign, and it is turned back into `fileHeld(key)`.

Naming the right file needs knowledge of which file's lock is in the way. With attached schemas, the statement's guess or the main file may be wrong. `heldFile(guess, atCommit)` finds it from the locks this connection holds, through `schemaFiles()` and `writes(schema)`. If the other program has let go meanwhile, it falls back to the guess, else the connection's own file. Commits get their own `commitFailure`. A commit waits for another program's readers of every file it writes, not only for writers. So the `Transaction` documentation now says that a commit kept waiting past the wait names the file read. It also records that a named file without marks that stays unchanged costs no sync, yet its lock still waits on readers.

`replaceWholeFile` must count as a write of the target. Before the writer runs, it takes the target's exclusive lock, waiting as a statement would. It keeps that lock until the new file is in place, and past the wait it throws the held error for the target. The restore command today copies the chosen file straight over the staging file, then works from it, so a refusal part way has already replaced the staging file. I add a staged copy under the same name `replaceWholeFile` gives its new file. It is swapped in by `putStagedCopy` only after the job succeeds, under the target's lock, and dropped by `dropStagedCopy` however the command ends. Because it uses that name, a kill leaves something the start-up settling already removes.

`settleLeftovers` also has to handle a commit across our file and an export target that was cut short. In that case a super-journal beside the file names the other file's new copy. That copy never took its place, so it and its journal go. The backup command probably needs the target marked as in writing, which the restore and backup code handles.

Tests should hold each file from a separate sqlite3 shell: a read transaction, a write lock with and without a write, and an exclusive lock. They should then check several things. A commit blocked by a reader names that reader's file. Replacement waits and, past the wait, names the target with the target untouched. A refused restore leaves the staging file byte for byte. An error that gains a note still reports `held()`.